A document whose single tag, comment or instruction runs past many megabytes (a value padded with blanks, say) is held whole while it is read. It should be refused with a clear message naming the line and the 16 MB cap, so that a hostile file cannot make the reader hold an unbounded piece of markup.

The hostile-document fixtures already refuse deep nesting and too many attributes. Nothing bounds one tag or comment yet. Expat holds a whole tag until it closes, and the in-place tokenizer puts values into the tree whole, so one huge attribute value made of blanks is held entire. I add a limit of 16 MB alongside the depth and attribute limits. Each of startTag, endTag, comment, instruction and declaration records where it started and fails if, once its end is reached, it runs past the limit, so the in-place scanner gives up and expat produces the message. talGrowingText also needs a TooLong state: with it, readablePast stops handing out bytes instead of waiting for the end of the markup.

Text and data sections are read piece by piece, so they stay unbounded. In openFile, the fallback that rereads the text now gives up the inflation rather than finishing it. Finishing would probably inflate the rest for nothing. The new fixture, blanks-in-a-value.talx, must be refused with the exact French message for line 6, produce no entries, and stay within the test's bounds.